The simulator's shared state cannot yet back the server-info, configuration, diagnostic and article-service requests, or the storage bridge's logging, version and diagnostic requests. Scenarios need to supply a server name, an up time and a list of articles, and the state needs to remember settings, diagnostic levels and log options between calls, so tests can check them.

Today State holds connections, slot and licence counts, the bridge's filters and the raw scenario, but nothing about the server's identity, its configuration, diagnostics or logging, and nothing about articles. The handlers being written elsewhere need somewhere to keep what earlier requests set: "serverConfig" changes, kmxserv's diag level and a count of "resetAll" requests, log levels keyed by log file name such as "kmx2zaf.log", the bridge's diag level, diag parameters and log options, and the article service's log rotations. I add plain fields with defaults, so a scenario that omits them still works: the name "KMXSIM", an up time of 86400 seconds, and zero levels. setParameters stays empty until first use, which probably means a handler fills it lazily.

Articles get their own small struct with a name, id, attributes and count, the numbers defaulting to zero, and the scenario loader fills it from an "articles" array, reading the server's "name" and "upTime" next to connectionSlots. A test should load a scenario with articles and server fields, check they arrive, and check that the defaults hold when they are absent.